Several lines in the photo library tests run past the project's line-length limit. This test file, and others in the tree, no longer match what the project's formatter produces, so any formatting check or format-on-save shows noise unrelated to real edits. The wanted outcome is that this file reads exactly as the formatter would leave it: over-long statements wrapped to fit, with no change to what any test does or checks. Reviews then only show meaningful changes.

In this test file, three statements sit on single lines that are too long. The first is the `std::ofstream(...).write(...)` call in `writeBytes`. The second is the `vips::VImage::black(...).new_from_image(...).cast(...)` chain in `writeRotatedJpeg`. The third is the `writeBytes` call that puts a red JPEG under `app.home() / "secret"` in the refused-access test. Nothing about their logic is wrong. They simply break the column limit, and the same drift shows up elsewhere in the project: unsorted includes, short member functions split over several lines, and misaligned trailing comments.

I want these lines wrapped the way the formatter would wrap them, not by hand in some other style, so that running the formatter later leaves the file unchanged. That gives three breaks. The `.write` call moves to its own indented line, just as other call sites writing bytes through a temporary ofstream are being wrapped. The `auto image =` declaration breaks after the equals sign so the whole vips chain fits on one continuation line. The `writeBytes` arguments break after the first argument and align under the opening parenthesis. I am deliberately not extracting a helper or renaming anything: the goal is layout only.

Semantics have to stay the same. The ofstream is still a temporary whose `write` runs before it is destroyed. The vips image is still built, tagged with orientation 6, and saved as a JPEG. The secret file's path and contents are unchanged. No test needs adding. The existing tests should pass unchanged, and a formatting check over this file should come back clean.